When a download hits a redirection loop or a chain longer than the allowed number of passes, the element is left with the last redirection's status (for example 302), as if nothing went wrong. It should instead end as a failure with the message "Trop de redirections (plus de 5)", so that users and reports see an error rather than an apparently normal redirect.

Today execute() starts one deadline for the whole exchange and loops up to kMaxPasses times. Each pass calls oneRequest(), copies Http->StatusCode into Status unless Status is 301 or 304, and then breaks out of the loop only when followRedirection() returns false. If every pass redirects, the loop simply runs out. Status still holds the redirect code, NewAddress still points at the next hop, and nothing marks the run as failed. The test with /loop0 … /loop4 shows this: the file is never saved, yet the element looks like an ordinary 302, much like /tofile.

I'll keep the result of the last followRedirection() in a local flag. If it is still true after the loop and we were not terminated, I'll call a small helper. I check after the loop, not inside it, so the limit stays exactly at kMaxPasses. A user stop must not be reported as "too many redirections". The helper sets Http's StatusCode and Status to kStatusProtocolError, uses a translated StatusText, clears the stream and NewAddress, and sets Downloaded to false. The header needs the new declaration, and QCoreApplication must be included for translate. The test should check that the loop element's StatusNumber is kStatusProtocolError and that its last message is the text. It should also check that the report outcome is Error.